RigorousSolution keeps the shared-angle corrections twice: once in the solution vector and once in a separate copy that the solver has to fill in by hand. The copy can drift from the solution. Corrections should be read straight from the solution. Separately, PairedReach repeats its loop that gathers a node's columns and should gather them in one place.

Right now SolveRigorous builds SharedCorrections with Zeros(SharedCount), then copies Solution[SharedColumn[e]] into it for each shared angle. A test reads SharedCorrections[1]. That is a second copy of data the solution already holds, and nothing keeps the two in step if the solution is re-solved or changed later. I'd rather drop the member and have a small accessor, SharedCorrection(e), that reads Solution at SharedColumn[e]. The accessor is only meaningful once the system is solved, and its comment should say so. The solver loop then reads through it, and the test asserts through it too. Anything else that touched SharedCorrections probably needs a look.

While I'm in PairedReach, the code that pushes a node's columns from NodeColumn(node, 1) through NodeLastColumn(node) appears twice. It is used once for each node j and again for the up to two nodes of each branch. I'll pull it into a local addNode lambda so both callers share one range. Behaviour stays the same: branch nodes of 0 are still skipped and the shared columns are still appended afterwards. Tests should keep pinning that a shared angle's correction equals its least-squares residual.